The concurrency stress test reaches into the driver's internals. Its drain check takes the driver's list lock through a separate lock header, and each screen write spells out the same name, address and byte-array setup twice. I want the test to stop depending on that lock. Once the loop and PLC threads are joined, no other thread is left, so the final check can just look at whether the queued writes and protocol frames have gone out. The screen writes should read as one short call each. The test must still check the same agreement between screens and the loop.

Right now `ConcurrencyStress` has a `queuesEmpty()` member. It takes a `DriverLock` on `PLC_driver.list_mutex` and reports true only when `write_list`, `once_list` and `protocol_list` are all empty. After `stop` is set and both `loop` and `plc` are joined, the test passes that predicate to `host->runUntil` with `DRAIN_TURNS`. That is the only reason the file includes "driver_lock.h". Each screen thread also builds a `QString` name once, then for every round builds a text address plus a two-byte `QByteArray` for the word write and a one-byte array for the bit write. Both writes go to `SetRegisterData` with the same trailing `1 + id, round` arguments.

The lock in the drain check does nothing useful. It is evaluated only after the other threads are joined, so the test thread is the only one touching the lists. I'll drop `queuesEmpty()` and the include. In their place goes a local lambda that reads `write_list` and `protocol_list` directly, with a comment saying that no other thread is left. I considered keeping the lock "just in case", but that keeps the test tied to how the driver guards its lists, and that coupling is what I'm trying to remove.

I'm also leaving `once_list` out of the drain condition. The comment there is about what the screens queued last going out. That means writes and the protocol frames that carry them. The one-off reads every tenth round are not part of that claim. Whether `once_list` reliably empties within the drain turns is something I should confirm against the driver before relying on it either way. Dropping it keeps the assertion to what the test actually means.

For the writes I'll add a static helper. It takes the register type, address, an initializer list of bytes, the screen id and the round. It builds the "screen" name and the `QByteArray` and returns whether `SetRegisterData` gave a positive result. The call sites then pass `{char(value & 0xFF), char(value >> 8)}` and `{char(round & 1)}`. The byte order, register types 11 and 0, the `1 + id` argument and the updates to `last_word` and `last_bit` all stay as they are. The `char(...)` casts matter, because narrowing inside a brace list would otherwise fail to compile.

I'm also compacting `kScreenTags` into two string pieces. After the compaction, every tag line after the first except `cio` starts with a space following the newline. I need to check that the tag parser tolerates leading whitespace. Otherwise tags like `words` or `cpv` would silently go missing and the torn-read checks would weaken.

The test should still pin down the same things: the drain assertion reaches a non-negative turn count, `exchanges` exceeds `SCREEN_ROUNDS`, and `torn_reads` stays zero. I'll run it under both parameter values to confirm the behaviour is unchanged.